The folder browser that a dialog's browse buttons open has no title and always starts wherever the window system chooses. It should open at the target folder the dialogs already know about, so users don't have to navigate there from scratch each time.

Today DialogForm::BrowseTarget and BrowseIntoVariable call renderer->BrowseForFolder with only the owner window. The Renderer interface takes nothing else, so neither the GTK nor the headless renderer can set a title or a starting folder. I am widening the virtual to take a title and a start folder, both as strings, with empty meaning "none". The start folder is a Windows path. The GTK side converts it through its path mapper, and if that gives nothing it leaves the chooser where it is. The two form callers pass an empty title and pool_.NearestTargetFolder(), so the start folder comes from the pool and not from each form. DialogPool also gains a titled BrowseForFolder for engine use, and that one passes an empty start folder.

Both renderers need the new signature. The headless renderer should record owner, title and start folder per request, so a test can check that pressing a browse button asks with the nearest target folder and an empty title. Cancel and empty-path behaviour in the callers stays as it is.